Several frame behaviours around activation and the system menu are off. Caption objects keep their own copy of the window's active state, which can drift from the state the frame actually draws, so a caption may paint active while the frame shows inactive or the other way round. Opening the system menu from the keyboard with no usable system-menu button drops the menu a fixed 20 pixels below the window's corner, whatever the caption height. A quick second click outside an open menu does not close it. Captions should follow the frame's drawn state, and the keyboard menu should open at the client area's corner. Any press outside the menu, including a double click, should close it.

Right now Activation() walks the shown captions, calls ActivationChanged() on each so it can update its stored Active flag, and then redraws them. That flag is a second record of state the frame already knows through ShowsActive(). Once the caption's Active() answers from Frame().ShowsActive() directly, there is nothing left to sync. Activation() only needs to redraw shown captions before firing OnActivate or OnDeActivate. I also want to write down why each of the two activation messages fires an event. A deactivation gives OnActivate and then OnDeActivate, and a reactivation gives OnActivate twice. That way no event contradicts WindowActive() while it runs, and the last event always names the state the window ends in.

For OpenSystemMenuFromKeyboard, the fallback takes GetWindowRect and adds 20 to the top. That guesses the caption height, and it can land inside the caption or below it depending on the skin. Going through m_form->ClientToScreen({0, 0}) puts the menu exactly below the caption at the client's corner, and it needs no HWND rect. The fallback matters more now, because FirstEnabled is changing to skip enabled buttons with an empty ObjectRect. Default buttons the plain frame has no place for will fall through to this path instead of opening the menu at an empty rectangle.

In MenuModeHook, only the button-down messages count as presses. A quick second click arrives as a double-click message, so it slips past and leaves the menu open. I'll add the six client and non-client double-click messages to the same case. A double click on a popup still belongs to the menu. The special handling for the system-menu button stays limited to WM_NCLBUTTONDOWN: a single second click only closes its menu. A double click goes on and closes the window, as the system-menu button's double click should.

Tests should pin down several things. A caption draws active exactly when the frame shows active, across both activation messages. The keyboard-opened menu's top-left equals the client origin in screen coordinates when no placed button exists. A double click outside an open menu closes it, and a double click on the system-menu button closes the window.